The golden-file test loop builds each test document with a hand-rolled parse of the "gen:SIZE:SEED" entries, using rfind, find, substr and stoul, plus a temporary variable. It is hard to read next to the rest of the loop. I want the document source chosen in one compact, readable expression. Every golden entry must still produce the same bytes, because the frozen outputs depend on them.

Right now each golden line gives a document token. If the token starts with "gen:", the code takes SIZE from between the prefix and the next colon and SEED from after it, and calls RandomBytes with them. Otherwise it reads the file from Golden. The result goes into a Bytes local and then to Doc("doc.bin", ...). All of this works, but it is a lot of index arithmetic for a two-number pattern. I can let std::sscanf with "gen:%lu:%lu" do the matching. Only if it returns 2 do I generate; otherwise I fall back to ReadFile. The whole thing becomes one conditional expression passed straight into Doc, and the local goes away.

There are edge cases. The old code sent any "gen:" token to stoul, which throws on junk. With sscanf, a malformed "gen:" token falls through to ReadFile instead and fails there. That seems acceptable for test data. I still need to check that <cstdio> is available in this file. Both branches must yield the same type, probably Bytes, or the conditional won't compile. The existing golden entries themselves are the test: their frozen outputs must still match unchanged.